When a job runs without a content mapping (it is neither a proxy-host nor a replication-host job, or no content mapper is set up), every item is read at the path recorded in the collect file. The job's name map and snapshot-device mappings are ignored in that case. Items that should be read from a mapped location, such as a snapshot device, are then read from the live path. Such items should be read from their mapped path while the header keeps the recorded name, and log lines should show both as "recorded -> mapped".

Today `MapItemToLocalPath` returns true straight away when neither `m_proxyHost` nor `m_replicationHost` is on, or when `m_contentMapper` is null. `_mapped_name` and `m_actualPath` therefore keep the recorded path. The name mapper, `m_fNameMapper`, is never asked in that branch. `setupProxyHost` has a related problem: it hard-codes application types 61 and 135 to decide whether the content mapper gets a plain initialize. I want that test to go through `SnapshotEngineFromApplication(type)` from the app-type tables, so the list of snapshot-engine types lives in one place. I still need to check that this helper covers exactly those two types.

For the fix, I keep the early return in `MapItemToLocalPath` but first call a small helper, `MapItemName`. If `m_fNameMapper` is set and `mapName` matches the recorded path, it puts the result in `_mapped_name`, points `m_actualPath` at it, sets `m_nameMapped`, and builds `m_shownName` as "recorded -> mapped". It also logs the mapping at level 2. `m_recordedPath` is not touched, so the header still names the recorded path. When there is no mapper or no prefix matches, nothing changes, and the item is read where it was recorded, as before. I keep this separate from the content-mapper path because a content mapping, when in force, should still win. The name mapper is a fallback, not a second layer on top.

Other places need changes too. The class gets `m_nameMapped` and `m_shownName`, and `ResetItemState` must clear both so one item's mapping never carries over to the next. `printName` should return `m_shownName` when the item was name-mapped. Tests should cover four things: a matching prefix reads from the mapped path while the header keeps the recorded name; a non-matching item is unchanged; the log shows the arrow form; and the flag is cleared between items.